In the real-display acceptance road, dragging the main window by its title bar releases the button as soon as the pointer reaches the end. A person would let go only once the window had followed. So the drag should be able to wait, within a bounded time, for a caller-supplied condition before releasing.

Today XSession::Drag holds any named keys, presses the button, moves the pointer to the end in kDragSteps steps, and then releases the button and the keys straight away. A window manager that handles the motion asynchronously may not have moved the window yet when the release arrives. The drag can then be cut short, and a test that checks the window's new position would read a stale or partial move.

I'll add an optional std::function<bool()> parameter named arrived, defaulting to empty, so existing callers are unaffected. When it is given, Drag calls the existing WaitFor with a bounded limit, a few seconds, before releasing. If the condition never holds, the release still happens after the limit, so a test can't hang; the caller's own later check reports the failure. I prefer the caller's predicate over a fixed sleep because only the caller knows what "followed" means, for example the window's frame origin. The header needs <functional> if it isn't already included. The acceptance road's title-bar move should then pass a predicate that checks the window's new position.